At launch the app sets up its window and ads, but it never configures the shared image library. Image downloads, disk cache size and cache age therefore run on library defaults. The app should set its own download timeout, disk cache limit and cache lifetime at startup, so that image loading is predictable.

Right now `AppDelegate::didFinishLaunching` builds the window and navigation, makes it key and visible, logs release mode and starts the ad SDK. It never touches `ui::ImageManager::shared()`, so the downloader timeout and the cache limits are whatever the library defaults to. The header comment already says the delegate "configures the image library", and today it doesn't. I'll declare the limits as constants next to `kAdApplicationID`: a 180-second timeout, a disk cache of 524,288,000 bytes, and a cache age of 604,800 seconds. I'll apply them through the downloader and cache setters right after the window is shown and before the ad SDK starts. The disk size needs `<cstdint>` in the header.

`setDownloadTimeout` resets the URL session when the value changes. Configuring before any image request is made means no session has been built yet, so nothing is dropped. The launch scenario test should read the three values back from the shared manager after launch.